After a picture is set on a PictureBox, or its back colour is changed while it has no picture, the image already shows only the background. The next Cls still acts as if the background changed and has something to restore, which is wasted work. Cls should have nothing left to do, while the whole box is still repainted on screen.

SetPicture, and SetBackColor when there is no picture, each restore the background over the whole image, clear drawnSinceCls_, and call MarkAllChanged. I read MarkAllChanged as probably doing two things: marking the whole image as damaged for repaint, and setting backgroundChanged_ so the next Cls restores everything. The second part is wrong here. We have just restored the full background and cleared the record of drawing, so the image matches the background exactly and a following Cls should find nothing to do.

I won't change MarkAllChanged, because other callers such as resizing or TakeImage probably do need a full restore on the next Cls. That needs checking before relying on it. Instead I'll add a single helper that both setters call. It restores the background, clears drawnSinceCls_, sets backgroundChanged_ to false, and sets damaged_ to the one full-image rect, so the screen still updates. SetBackColor with a picture present keeps skipping the restore.

A test should check three things. After SetPicture, Cls restores nothing. The damaged area covers the whole image. If something is drawn after SetPicture, the next Cls restores only that drawn area.